The page wallpaper's CPU and memory budget and its lowered CPU priority both fall short today. Each screen's window watches only the single renderer process the web engine reports for it, and only that process is reniced. Any other processes the pages run in go unnoticed by both, so a heavy wallpaper can escape its budget and compete with the user's programs. The desktop should count every process its pages run in against one shared budget, and stop the page on all screens when that budget is exceeded. All of those processes, including ones started later, should run at a lower priority.

Right now `DesktopHost` keeps a `budgets_` map with one `BudgetWatch` per `HostWindow`. `CheckBudget` asks each window for `PagePid()`, which is `page_->renderProcessPid()` while a page is shown, and looks at that one pid. The window also connects `renderProcessPidChanged` to `LowerPriority`, which calls `setpriority(PRIO_PROCESS, pid, 10)`. On Linux that renices only the thread whose id equals the pid, not the renderer's other threads. Nothing ever touches processes the engine doesn't report as a page's renderer. Every screen shows the same page, yet each window has its own watch, so the pages' combined usage is never judged as a whole.

I'd rather not depend on the engine's pid reporting. Instead I'll walk `/proc` and find every process below our own pid. Our direct children are probably the browser's zygotes, and the renderers sit one level further down. So the page processes are the descendants at depth 2 or more. `BudgetWatch::Look` will take that vector, sum CPU and resident memory across it, and clear its samples whenever the set of pids changes. A process whose usage can't be read is skipped. An empty set returns "". For priority, I'll lower every thread of every descendant, zygotes included, on each check. Renderers forked later then start low, and the hook in `HostWindow` can go. I'll only raise a thread's nice value to 10 when it is below 10, so anything already nicer is left alone.

With one watch, `budgets_` becomes a single `budget_`. `RemoveScreen` no longer has to erase anything, and `Show` resets the watch. `HostWindow` trades `PagePid` for `ShowsPage`. If no window shows a page, `CheckBudget` resets and returns. Otherwise it looks once, and if the budget is exceeded it stops the page on every window and resets. I need `unistd.h` for `getpid`. Tests should cover several things. Depth filtering should pick grandchildren but not children. `Look` should sum usage across pids and restart sampling when the set changes. An empty list should never trip the budget. Every thread of a descendant should end up at nice 10 or higher.